Cost alarm mails that a run cannot deliver are lost. If the mail server is down or the program ends before sending, the day's check is already recorded as done, so no later run mails those alarms again. Administrators and cost centres then silently miss over-limit warnings. Alarms that did not go should be sent by a later run, and each alarm only once.

Today BatchProgram hands the session's mailSent and mailFailed callbacks only to the job runner, and start() does nothing about alarms. CostAlarms writes the last check date before it queues its mails. A run that fails to send them therefore loses them for good, because a restart the same day skips the check. The fix keeps each alarm mail in the state file until the server takes it or refuses it for good. In CostAlarms, queueKeptAlarms re-queues kept mails that are not already queued, and mailLeft drops a kept mail once the server takes it or refuses it for good. Only a mail whose attempts are spent stays kept.

In this file, both session callbacks have to tell the alarms that a mail left, with delivered true or false. start() has to queue the kept alarms so they go in the run's first mail session. Queuing them only at the next day's check would leave them waiting up to a day. CostAlarms already skips entries whose keptAs is already queued, so a check later in the run will not duplicate them. The test should run the program three times with mails taken by the server. It should then pin that nothing stays kept and that the same day's second run queues nothing.